The sample player keeps its own copies of its parameters. It listens to the parameter tree for them, registering for ten IDs, and separately reseeds those copies in prepare. This duplicates what the tree already holds. It can drift if a notification is missed or arrives between seeding and playback. It also differs from how the other effect units are moving to read their settings. I want the sample player to read gain, envelope, threshold, mix and bypass straight from the parameter state once per block, with no listener registration. Audible behaviour must stay the same, including envelopes that only recompute when their settings actually change.

Today SamplePlayer inherits from the value tree state's Listener. The constructor registers for ten parameter IDs and the destructor unregisters them. parameterChanged matches the ID case-insensitively and stores the new value into a private atomic. For the four envelope values it also raises envelopeChanged. sampleHC and sampleLC are registered but parameterChanged never handles them, so those two registrations do nothing. prepare calls seedFromParameters, which reads every plain value again through ParameterHelper. applyStoredSettings only calls envelope.setParameters when envelopeChanged flips, so a releasing envelope is not re-rated every block. There are two paths that fill the same atomics, and the listener can fire from any thread.

The tree already owns an atomic per parameter holding the plain value, so the copies buy nothing. The other units, BitCrusher and Pumper, are dropping their listeners too and resolve their parameters once at construction. I follow that pattern. I hold const references to the tree's atomics for gainDecibels, the four envelope members, threshold, bypassed and mix, each obtained through UnitParameters::value in the initialiser list. The band filter's parameters come from UnitParameters::floatParameter instead of ParameterHelper. That lets me drop the ParameterHelper include, the using-declaration, the stored apvts reference and parameterIds, as well as parameterChanged and seedFromParameters. prepare then reads live values directly, because the references are always current.

I could have kept the listener and only removed the seeding. That still leaves a second copy and a callback on arbitrary threads. Reading once per block matches the header's new description and keeps the audio thread on plain atomic loads.

The envelope needs care. Without a change flag, I keep the last parameters I handed to the ADSR in appliedEnvelope. Each block I build storedEnvelope() and compare attack, decay, sustain and release exactly against it. Exact float comparison is right here. An unchanged atomic yields the identical value, so storedEnvelope should produce the same numbers, and any real move of the parameter triggers a recompute. prepare sets appliedEnvelope from the current values before calling setParameters, so the first block does not recompute needlessly. bypassed is now a float atomic rather than a bool, so process tests load() != 0.0f. That is the same test parameterChanged used to apply when it converted the value.

Lifetime: the references point into the tree's parameters. That is sound as long as the tree outlives the player, which the old apvts reference already assumed. I still need to check what UnitParameters::value does with an unknown ID. Every ID used here comes from Config::SamplePlayer, and it probably asserts rather than returning a dangling reference. The header changes along with this: the Listener base and the two methods go, and the members become const std::atomic<float>& plus appliedEnvelope. The constructor comment now says it resolves its parameters rather than listening. Anything else that called seedFromParameters or treated the player as a listener still needs a look.

A test should cover four things. It should change attack between blocks and confirm the new rate takes effect on the next block. It should leave the envelope untouched during a release and confirm the fade is not re-rated. It should set bypass and confirm the block passes through unchanged while a waiting sample stays pending. It should set parameters before prepare and confirm prepare picks up gain and the envelope without any notifications having been delivered.